The song-mix test for the mixer keeps its own private copy of the demo-show fixture: the player-plus-mixer setup and the track ids of the demo show's song "1" (Piano, Bass, Strings, Winds, Drums). Other mixer tests already get this setup from a shared fixture. The two copies can drift apart, and the same tracks go by different names in different tests. The song-mix test should use the shared fixture and its track names. What it checks and the values it expects should stay exactly the same.

Right now the song-mix test defines, in its anonymous namespace, five track-id constants (kPiano = 0, kBass = 1, kStrings = 2, kWinds = 3, kDrums = 9) and a MixedShow struct. That struct holds a PlayerHarness and a TarnwickMixer built from the harness's active song, loaded show, player and the show directory. It also has a DefaultProgram helper that reads a track's default program change from the harness's song. The shared mixer fixture header already has a MixedShow built the same way, plus kPianoTrack = 0, kBassTrack = 1, kWinds = 3 and kDrums = 9. So most of this file's setup is a second copy of the shared one.

The shared fixture lacks two things this test needs. It has no Strings track id, and it has no way to ask for a track's default program. I'll add a kStrings = 2 constant next to the other track ids, and a const DefaultProgram(song, trackId) member on the shared MixedShow with the same body as the local one. Moving the helper is better than keeping it here as a free function over the harness. The test already reaches it as show.DefaultProgram(...), and any other mixer test that needs a track's starting program can then use it too. Before settling on the name kStrings I need to check whether some other file that includes the shared header defines its own kStrings, because that would clash.

With those in place, the test file includes the shared MixedShow header in place of MixerFixtures.h and PlayerHarness.h. It pulls in kBassTrack, kDrums, kPianoTrack, kStrings, kWinds and MixedShow with using-declarations, and drops the PlayerHarness using. TempShowFolder is still named through mixer_test, so the new header probably brings in the fixtures header itself. I need to confirm that, or the build breaks. The local constants and struct have to go entirely. Leaving them in the anonymous namespace next to the using-declarations would make kWinds, kDrums, kStrings and MixedShow ambiguous. Describe stays in the anonymous namespace because nothing else needs it.

The shared names are kPianoTrack and kBassTrack, not kPiano and kBass. So every use in the mix test gets renamed: the volume, pan and program setters, the current-program report map, the expected track map, and the expected id order. I'm not adding aliases for the old names. That would keep two names for one track, which is the inconsistency I'm trying to remove. kStrings, kWinds and kDrums keep their names and values, so those lines stay as they are.

Behaviour has to stay identical. The ids match (0, 1, 2, 3, 9). The shared MixedShow builds its mixer from the same harness parts as the local one did. The shared struct has extra members such as Player() and Messages, but this test doesn't use them, and they don't change what the mixer reports. The expected values stay as they are: Piano program 40 reported as 5, Bass volume 77 and pan 20 reported as 33, Strings soloed, Drums muted, defaults 90/64.

No new test is needed. The existing one is the check: it must still pass unchanged, with mix.tracks iterating in the order Piano, Bass, Strings, Winds, Drums, and the refusal for a song the player doesn't have loaded still holding. I'll also rebuild the other tests that include the shared header, to make sure adding kStrings and DefaultProgram breaks none of them.